When the Vexa program's radio link saves a new USB serial number to the dongle, nothing is reported back, so the interface cannot tell that the save went through. Once the write has reached the dongle, the program should receive a single "USB saved" notice.

Today saveUSBConfig("10002") on a connected dongle sends one request to the emulated device, and after that nothing is reported to subscribers. The existing test pins this down: it waits for that one request, advances the manual clock by 200ms, and expects _seen to stay empty. That silence is the gap. The caller cannot tell a finished save from one that never happened. The link probably has to post NotifyUSBSaved after the write request completes, reusing the same notification path as its other notices, and not inventing a separate callback.

The test should wait for exactly one NotifyUSBSaved. It should then check that the emulated dongle recorded exactly one request, so the notice comes after the write and not before it or in its place. It should also check that _seen holds only that notice, with no duplicates or stray events. I'll rename the test so it reads as the new contract.